The servo control window (TForm4, probably) now warns when its status is old or not yet read, as the inverter and speed control windows already do. The layout test should prove this notice fits on every tested screen size, not only the other two windows' notices.

The layout test builds the app for each screen size and checks that no window reports a layout fault for its shown contents. Before that check, it fills in the longest texts and forces the usually hidden "LabelStale" notice to show, but only on TForm9 and TForm19. The notice is hidden until a read fails or the node changes, so a hidden one is never measured. If TForm4 now carries the same notice, as the new servo status-mark tests suggest, it could clip or overlap at small sizes and this test would not notice.

The simplest fix is to add TForm4 to the list of forms whose notice is forced visible. The shared code probably creates the label with the longest text, the read-failed notice, so showing it measures the widest case. Listing the forms by hand is plainer than finding every window that has a "LabelStale" child. It also keeps the findChild lookup strict: a form named in the list must have the notice. I also need to re-wrap the loop so it stays readable.